Several source files have lines that run past the project's line-length limit. Examples are long QTimer::singleShot calls and long QStringLiteral(...).arg(...) assignments. The code should be wrapped consistently, the way the formatter expects, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In Updater::checkForUpdates, two statements overrun the column limit. One is the deferred QTimer::singleShot(0, this, ...) lambda that calls finish(result, userInitiated) on the NoFeed path. The other is the failed.message assignment built from "Could not check for updates: %1" and reply->errorString(). The logic is fine. The lines are simply too wide, and the same thing happens in several other files: the list and search commands, the benchmark children, and LoginItem. This is a mechanical reformat, so I want the layout a clang-format run would produce rather than hand-chosen breaks. That way the next formatter pass does not churn these lines again.

For the updater I break after "this," and put the lambda on a continuation line aligned with the call's arguments. The message assignment gets a break right after the "=". Nothing semantic may move: the lambda captures stay the same, the string text stays the same, and the early return still follows. No new tests are needed. The existing updater tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.